The half-band up- and down-sampling stages run on every oversampled sample and cost more per call than they should. Their inner sums are already unrolled for the two filter designs in use, but the rest of each call still works from run-time lengths, and the stages' helpers are private to one source file, so nothing else can build on them. I want the two stock designs (143 and 79 taps) processed by a path where the length is known when the code is compiled. The output must stay bit-for-bit the same, and any other design must keep working as it does now.

Right now `HalfBandInterpolator::process` and `HalfBandDecimator::process` read `fir->branchLength` each call. They write the new sample into the doubled forward and backward rings through the file-local `store`, then call `newestSum`. That function switches on the length so `foldedDot` gets a constant `half` for `kLongBranch` and `kShortBranch` and can unroll fully. So the dot product is already specialised. The store offsets, the ring pointer arithmetic, the delay tap and the index wrap are not: they all still use a run-time `length`. The helpers and the tap constants also sit in an anonymous namespace, so they can only be used inside this file.

To take the constant all the way through, I move `foldedDot`, the store helper (as `storeNewest`) and `newestSum` into `HalfBandFir` in the header as static inline members. The tap counts and branch lengths become public constants there too. `newestSum` changes to take the coefficient pointer and the length directly instead of a `HalfBandFir&`, so a caller holding a compile-time length can pass it as a constant. Each stage then gets a `processFixed<L>` template. `process` checks the length against `kLongBranch` and `kShortBranch` and hands off to the matching instantiation. Whatever else is left drops through to the present generic body, now written with the public helpers. With `L` fixed, the compiler can fold every offset and the wrap compare. Because the templates probably live in the header, a caller that knows its design could also inline them. I prefer this to growing the switch inside `newestSum`. That switch only reaches the dot product, and it still pays a run-time branch on every sample. Branching once at the top of `process` lets the whole body see the constant.

I keep the same accumulation order in `foldedDot`, both in the SSE2 form and in the scalar fallback. The fixed and generic paths have to produce identical bits, or switching paths would alter the sound. The header comment records this, along with the rules that `half` is a multiple of 4 and that `c` is 16-byte aligned. Both stock designs qualify: the branches are 72 and 40, so the halves are 36 and 20. I still need to check that the alignment of `coefficients` holds now that the loads are reached from other translation units. The `emmintrin.h` include moves to the header with the code that needs it. The `.cpp`'s anonymous namespace keeps only the Kaiser/Bessel design code, and its `kLongTaps`/`kShortTaps` become aliases of the header constants so the two cannot drift apart.

The edge cases come from the dispatch and from the state that `push` keeps. `push` on both stages writes through `storeNewest` with the run-time length and advances `index` the same way it does now. The fixed path has to read and advance the very same `index` and rings, so a stream can switch between `push` and `process` freely. A design with any other branch length has to keep giving the old results through the generic fallback. `branchDelay` is a property of the design rather than of `L`, so I need to decide whether `processFixed` reads it from `fir` or derives it from the length, and keep it the same as the generic path either way.

In the same spirit, the tone circuit's drive-level update now compares `|vPlate|` against `driveLevel * headroom`, with a small margin, before it divides. Most steps then skip the division. The margin keeps any step whose rounded quotient could exceed the level.

Tests should run the same input through both stock designs, once through `process` and once forced through the generic body. Both stages should give identical outputs, with `push` calls mixed in across ring wraps. A design of another odd length should also be covered, to check that the fallback is still reached and still gives the same results as before.